When a top-level window is disabled, for example by a message box it owns, every control in it turns grey. So do the controls of every window it owns, the box among them, because the platform's disabling spreads down the widget tree. Clicks on an owned window, or on the box's OK button, may then never arrive. What is wanted is Windows-like behaviour. A disabled top-level window keeps its normal look and ignores the user's mouse, key and touch input. The windows it owns and a box in front of it stay fully usable. A disabled control is still drawn greyed.

Today both CreateWindowEx with WS_DISABLED and EnableWindow pass the enabled state straight to the widget with setEnabled. For a child control that is correct, because Qt greys it and drops its input. For a top-level window it is wrong. An owned window's widget is a Qt child of its owner's widget, even though it is a separate window in the layer. Qt's disabling cascades, so disabling the main window greys its own buttons and also disables the owned windows' widgets, and probably the message box that disabled its owner. The user then sees a greyed screen and cannot click the box's OK.

I want one helper, DisableInputOf, that both call sites use. When the window has a parent it is a control, and setEnabled(!disabled) stays as it is. When it is a top-level window, I leave the widget enabled and keep the input out some other way. The state already lives in w->style's WS_DISABLED bit, because EnableWindow sets and clears it before touching the widget. So the input blocking only needs to read that bit when input arrives, and nothing has to be undone when the window is enabled again.

For the blocking I use an application-wide event filter. It drops user-input events (mouse presses, releases, double clicks, moves, wheel, keys, shortcut override and shortcut, context menu, touch) whose target widget belongs to a disabled top-level window. Qt::WA_TransparentForMouseEvents or setAttribute tricks on the top widget would still spread to its Qt children, which includes the owned windows, so that path has the same flaw. The filter instead walks up from the target widget to the first widget carrying the "corvane_hwnd" property. It checks that this handle's Window really owns that widget, then climbs w->parent to the top-level Window. Parent here means the layer's child relation, not ownership. A button in an owned window therefore resolves to the owned window, not to its owner, and its clicks get through while the owner is disabled.

The filter is installed lazily the first time a top-level window is disabled. I guard the install with a QPointer to the application, so a test run that destroys and recreates the QApplication gets a fresh filter rather than a dangling one. The filter is parented to the application so it is destroyed with it. Non-widget objects and non-input events pass through untouched, so painting, focus and window management still work. Events such as Enter or HoverMove are not in the list, which is probably fine, since they issue no commands.

The header also gets a declaration and comment for DisableInputOf. Alongside this, the activation code changes how it handles stale platform focus, which matters when a box activates over its disabled owner. That part lives in another file and I only need to stay consistent with it. I also should check that nothing else in the code relies on a disabled top-level widget reporting isEnabled() false.

A test should pin down several things. After EnableWindow(main, FALSE) the main window's button still reports isEnabled. A click on it produces no WM_COMMAND, while a click on a button in a window main owns produces one. Re-enabling main lets the click through again. During a MessageBox over the owned window, the owner reports IsWindowEnabled false and the box's widget stays enabled. A click on the owner's button is dropped, and a real click on the box's OK returns IDOK.